Compression of near-spherical bodies in a box container is slow. They could be grown quickly as their enclosing balls, using an event-driven ball growth, before the ordinary move-based compression takes over. For that, the compressor must be able to tell whether the convex container is exactly its own axis-aligned bounding box.

Today Shapes records whether the container is convex by keeping a pointer to its face planes in m_planes, and it stores the bounding box as m_lo and m_hi. Nothing says whether the container actually is that box. The ball-growth path clamps balls against BoxMin and BoxMax only, so using it inside a non-box convex container would let bodies leave the container. I will add a cached flag, m_isBox, defaulting to false, with a ContainerIsBox accessor. Build sets it: the container must be convex with planes, and every plane must have a normal within 1e-6 of an axis and an offset within a tolerance of 1e-5 of the extent from the matching m_hi or negated m_lo. Computing this once in Build keeps the check out of the compressor.

A non-convex container, or an empty plane list, stays false. One edge case is a container with fewer than six faces. That cannot be a closed box, so it is fine. The Compressor constructor will combine ContainerIsBox with a volume-share test on each body type to decide m_ballLike. Tests should confirm that a cube container reports true and that a tilted or non-box convex container reports false. They should also pin down that the grown balls stay clear of each other and of the walls, and that repeated runs give the same result.